The IPv4 fuzz target still calls the Qt-based corvane::ParseIpv4 on a QString. The address parser now sits in the protocol layer and takes standard strings. Point the target at it so the fuzzer builds and keeps checking the same round-trip property.

The fuzz target takes field 16 as a QString and passes it to corvane::ParseIpv4. When that returns an address, it checks that the text splits into four dotted parts. It builds the expected value from those parts, then prints the address back as dotted decimal and requires that parsing the printed text gives the same value. The other fuzz targets are already being moved onto the new session and protocol pieces: the switcher, the frame assembler, and protocol::Reply. The parser has probably moved the same way, into corvane::protocol, taking a std::string instead of a QString.

I could keep a small QString overload around, but the target should exercise the real entry point, so I convert at the call sites with toStdString(). Both parses need it: the fuzzed input and the printed address. The Qt-side checks stay as they are. These are the split on '.' and the rebuilt expected value. The invariant stays the same: accepted text has exactly four parts and reads back as the same address.

One edge case needs a look. toStdString() gives UTF-8, so non-ASCII input becomes different bytes. The parser should still refuse it, but I should confirm that against the protocol implementation.